When a chart is played straight from an archive with realtime loading, samples that are extracted to the scratch folder but never loaded stay there after the play ends or is stopped. An example is a WAV named in the chart but used on no note. They pile up as disk clutter. Everything extracted for a play should be gone once that play finishes or is stopped.

Today playBMS runs SeekTo and then PlayLoop. StopPlayback clears Playing, stops the scheduler timer and calls ReleaseSamples. Neither touches what was extracted from the archive for the play. Per the existing keysound test, each sample file is deleted once it is decoded, and the chart once it is read. A member that is extracted but never decoded, because it is on no note, therefore survives in the scratch folder. The chart object keeps these in chart.extracted, so the fix is to clear that collection in both places. I'm assuming that clearing it removes the files; that still needs a look in chart.h.

I put the clear after PlayLoop returns, not only in StopPlayback, because a play can end on its own without a stop. The early return when playback.Commands changes skips it. That case is probably a newer play taking over, and it should not lose its own extractions. A test should play a zip whose chart names kick.wav on a note and never.wav on none. It should then check that only sample 1 played and that the scratch folder is empty afterwards.